Every tool that draws an XOR preview carries its own copy of the logic that takes that preview off a copy of the canvas when a picture leaves the editor. The selection tool's rubber band has its own copy too. This check should live in one place, so each tool only says whether a preview is showing and how to draw it again.

Today `Tool::removePreviewFrom` is virtual and does nothing in the base class. Each tool that previews overrides it. The curve, polygon and shape tools check `m_preview.shown` and call a private `drawPreviewAgain`. The selection tool checks `m_band` and redraws the band with `drawBandWith`. Its `eraseBand` does the same redraw on the canvas, but through `std::exchange`. So the "if shown, XOR it again" logic appears four times. I plan to make `removePreviewFrom` non-virtual in `Tool`. It will call two new protected virtuals, `previewShown` and `drawPreviewAgain`, which return false and do nothing by default.

For the selection tool, `previewShown` reports `m_band.has_value()`, and `drawPreviewAgain` redraws the band with its stored pen and corners. `eraseBand` then calls `drawPreviewAgain` on the canvas before resetting the band. The order matters, because `drawPreviewAgain` reads `m_band`. With the exchange gone, `<utility>` is no longer needed. The other tools mostly move their existing `drawPreviewAgain` to protected and override it. A test should check that a copy taken while a band or figure is shown carries no preview, and that the canvas and tool are left untouched.